The tooth-form drawing code (CAD settings form, drawn-tooth choice, the tooth-form config menu, tooth geometry and drawing) takes the whole application session even though it needs only a few parts of it. That ties it to every other piece of session state, hides what it really reads and writes, and forces each test to build a full session. We want these entry points to depend only on the state they use. Behaviour must not change: same texts, same shifts, same abort and help handling. The tooth-form tests need to follow the new calling convention.

Today `CadSettingsForm`, `ShowCadSettingsForm`, `CurrentDrawnTooth`, `SetDrawnTooth`, `ToothFormConfig`, `MakeToothFormGeometry` and `ToothFormMenu` all take a `Session`. Inside, the config code fills `s.screen_lines` before it calls `ChooseFromList(s, title, count, pre)`. The number helpers `FormatDecimals`, `FormatShort` and `FormatFieldNumber` also take the session, although they only need its number style. So every tooth-form function can reach any session field, and the code does not show which ones it depends on.

I am narrowing the tooth-form side to a `ToothFormContext` that the session hands out through `toothFormContext()`. It carries what the code reads: `ds`, `toothform`, `cad`, `cfg`, `abort_flag`, and whatever the help and dialog paths use. Formatting gets `StyleOf(s.cfg)`. List choosers get `DialogsOf(s)` and the entry texts directly, not a count plus the shared `screen_lines` buffer. The calculation and the CAD writer get their own narrow views through `calcContext()` and `cadContext()`. The message helpers now take only `s.messages`.

I could keep `Session` overloads that forward to the new functions. That would make the switch smaller, but the wide dependency would stay easy to reach by accident. I could also pass each field as its own argument. That breaks down quickly: `ToothFormConfig` needs the data set, the tooth-form settings, the CAD flags, the config and the abort flag all together. One small context object, built on demand, is the middle way.

The main risk is mutation. `SetDrawnTooth` and `ToothFormConfig` take the context by const reference, yet they still write `s.toothform.xe`. The CAD settings form writes back the shift, the point count and the trochoid flag. A cancel sets `abort_flag`, and help sets `help_topic`. All of that must land in the session, not in a copy. So the context has to hold references, and a fresh temporary from `t.s.toothFormContext()` at each call has to be harmless. Exactness matters too. An untouched shift of 1/3 has to survive `accept()` unrounded. The "Other" detection depends on exact equality with `ShiftOf`, so nothing in the new path should round the value or convert it to another type. `ChooseDrawnTooth` now builds its list from `kToothTexts`. The preselection still maps `Other` to entry 1, and the result still applies only when the abort flag is clear.

Besides the tooth-form code itself, the callers need updating. That means the DXF and screen drawing tests, the benchmark (`LargeShaft`, `BM_ToothOutline` with `CadOpenWriter`/`CadClose` on the CAD context), and the Qt dialog tests, where `DimensionsForm` now takes `s.formContext()`. This test file mostly just changes call sites. Its expected strings now use `FormatFieldNumber(StyleOf(t.s.cfg), …)`, so they match the form's own formatting.

The tests should keep pinning down the observable behaviour through the new entry points. Both parts fill their captions, and the hub gets the second shift. The point count is capped at `kMaxPoints`. The proposals give the max, min and current shift as formatted text. Cancel leaves `xe`, `trochoid` and `involute_points` alone, sets the abort flag and records `kHelpTopic`. Max followed by OK draws the maximum-material tooth. A drawing shift changes only the drawn geometry, and `SplineCalculation` resets it to `ds.x`. Every drawn-tooth choice sets both shifts and is recognised again. A single edited shift reads as `Other` and survives `SetDrawnTooth(Other)`. The config entries and the angle range check behave as before. Together these show that writes through the context reach the session.